German messages shown to users put a space before the closing "!" or "?" (for example "Teams -> 6001 !" or "Datensatz löschen ?"). That is French typography and looks wrong in German. Messages should end directly with the punctuation, and the tests should expect that.

The message texts across the app carry a space before the final exclamation or question mark. This includes the link-not-defined error from InitLink, which reads "Verknüpfung nicht definiert\nTeams -> 6001 !", and the save, delete and not-found messages. The cause is probably a shared convention in how the strings are written. It might be in the literals themselves or in a helper that appends " !". Which one it is still needs a look. Fixing it at that source, rather than trimming at the message sink, keeps the real texts correct. It also avoids touching legitimate text that contains spaces.

The datasource test should pin the exact string "Teams -> 6001!". The other message tests need the same update, including the SQL error text and the Paint and Player messages, where in the Paint message the space sits between an inserted path and the "!". The wording "Team kann nicht löschen werden" is also ungrammatical. It gets a proper sentence ending in a period.